The picture control's tests do not cover the cases most likely to break as frame painting gets faster. The frame-by-frame paint check makes only one scroll before it moves on. It never runs several whole-view changes in a row, never repaints an uncovered window with nothing changed, and never scrolls while enlarged. Nothing checks how nodes are told about a zoom step when their own handlers destroy or create nodes during that step. Each of these needs to be pinned down, so that the speed work can go ahead without wrong pixels or missed or dangling notifications.

The paint-reach test walks a list of named frames. Each one changes something and then checks that what is painted and hit matches what every child asked for. Today it scrolls once, moves a handle, zooms, moves another handle and shrinks. The paint code now keeps more state between frames. There is a flag that content changed since the frame was shown, and a path that may reuse the frame already on the screen, reading it from the window's backing store when no child widget covers the viewport. So the risky sequences are the ones the list skips: two or three scrolls back to back, including a pair that cancels out, and a plain viewport repaint with no content change between them. That repaint is probably exactly when the frame is taken from the screen instead of painted, so it must still come out pixel-identical. A scroll while enlarged matters too, because every position is worked out again at a scale other than one. I am adding these as extra steps in the existing list instead of writing a new test, because the list already checks every frame against the children's requests, and that check is the one that catches stale regions.

The second concern is the zoom notification. A zoom step calls each node's graphics-area-change handler. If that loop walks the live tree, or a cached list of raw pointers, then a handler that destroys a later node leaves a dangling entry. A node created inside a handler could also be told partway through the same step, or be told twice. The wanted rules are these. Every node that stood when the step began is told once, in creation order. A node destroyed before its turn is not told. A node created during the step waits for the next one.

The new NodeTest pins this down with six children of the root control, each recording its index. The first zoom gives 0 through 5. Then node 1's handler destroys node 3 and creates one new node, guarded so it is created only once. The next zoom must give 0, 1, 2, 4, 5, with nothing from the new node. The zoom after that must give 0, 1, 2, 4, 5, 9, which puts the newcomer last, in creation order.

Whatever the notification code does now, it needs a look to confirm it takes a snapshot that can tell when a node has been destroyed, rather than walking the tree as it changes.